A docked panel that is dragged and let go of so that it hangs over the edge of its own dock site should not end up partly outside the site or under its border. It should stay in that site, moved in just far enough to lie fully inside the border. This matters because a panel cut off by its site's edge is hard to see and hard to grab again.

When a client is let go of over its site, its new position is probably taken straight from the drop point less the point where it was held. Nothing keeps it inside the site's area within the border. So a drop near the bottom-right edge pushes part of the client past the site, and a drop near the top-left edge can leave it at a negative position, under the border. The fix is to clamp the position into the site's client rectangle. I clamp rather than refuse the drop or undock the client, because the user clearly aimed at this site. A client larger than the site's inner area is an edge case I need to check in the placement code; the top-left bound should probably win there.

I test this with the existing DockScene fixture. Its site is 150 by 150 at 200,50 with a border of 2, and its client is 60 by 40, held at 5,5. The test is data-driven with two rows. Letting go at 345,195 must place the client at 88,108, flush with the inner bottom-right corner. Letting go at 201,51 must place it at 2,2. Both rows also check that the client's parent is still the home site.